When a road has station equations (断链), the results list still treats its stakes as current after the equation table is edited. Those stakes were named under the old equations, so they are another road's stakes. They should be flagged stale, the same way they are after a control-list or height-table change.

Today a ResultSource records the control list, the time the rows began, and the heights' text in strHeights. Stale compares only the control list and the heights against the window's current state. The alignment window is about to gain station equations, which name the control rows' stations, the station fields and the stakes. A set computed under one equation table therefore looks current under another.

I am following the heights pattern. The source gets a strEquations string holding the equation file's text, empty when there are none. Stale takes an equations argument defaulting to empty, so callers that know no equations keep working. Each aggregate initialiser of ResultSource gets one more empty field, including the command-line stakes tool and the tests. ResultsRoad can then re-parse the road with the chainage rebuilt from the stored text. Because it is compared as text, a table whose text differs gives stale rows. A test should pin down exactly that, and check that empty versus empty is not stale.